Batch runs write only a CSV summary, one row per item. Users who need a printable record for each analysed item must produce it some other way. Batch mode should be able to write one calculation sheet per row into a chosen directory, along with an index page. Each sheet should be on A4 or US Letter paper, as the user chooses.

Right now BatchOptions only carries jobs, the plain-text switch and the progress flag. run_batch writes its CSV to `out` and its messages to `err`. I want an optional directory, std::optional<std::filesystem::path>. When it is empty, no sheets are written, so current behaviour stays the default without a separate on/off flag. Next to it goes a bool for Letter paper, with A4 as the default. I prefer a plain bool over a paper-size enum because there are only two sizes.

A sheet that cannot be written is an output failure, much like a report failure, so it should map to exit code 1. I will update the header comment to say so. I still need to check how the exit codes rank when both a row error (2) and a write failure happen in one run. The CLI parsing for the new options also needs wiring up. Tests should check that a sheet and index.html are written per row, that Letter versus A4 takes effect, and that an unwritable directory gives exit code 1.